When another terminal deletes a user who is still logged in, the session carries on without level or rights instead of ending. A deleted user should be treated like one made inactive or blocked: told "Seu usuário foi excluído.", logged out and sent back to the login. A session should not outlive the user's own row.

ConferirUsuario reads the user's row again on every rights test and administrator check. A user made inactive or blocked at another terminal is told so, logged, logged out and handed to the hook that returns to the login. A row that is gone is a separate case: the session stays open, with no level and no rights. That is an odd state. The person cannot do anything useful, yet is never told why and never sent back to the login. The clean fix is to put deletion on the same path as inactive and blocked, with its own message "Seu usuário foi excluído.", and return False. A row that cannot be read stays as it is: no rights, no level, and the failure shown and logged. A read error is not proof that the user is gone.

I need to update the comments in the header. I also need to check the implementation for the place where a missing row is told apart from a failed read. Only an empty result should count as deleted, never an exception.

A test should delete the logged-in user from another connection and then open a window. It should check that exactly that message appears, that the session ends, and that the program is back at the login. This can follow the pattern of the existing test where the user is blocked at another terminal.